Several command test suites (sync, backup, documents) each carry the same setup: start the app server, create and sign in the owner, load the examples and check that 15 were created. Two of them also keep their own identical helper for reading a file's raw bytes. This duplication means any change to the shared starting state must be made in several places and can drift. The suites should share one fixture and one file-reading helper from the common test support code, with no change to what the tests check.

Right now SyncCommandsTest derives from lexora::testing::AppServerTest. It overrides SetUp to call the base SetUp, return early on a fatal failure, create the owner, and assert that charger_exemples reports crees equal to 15. It also holds its own owner string and an anonymous-namespace readFile that opens the path in binary mode and reads it through istreambuf_iterator. BackupCommandsTest and DocumentCommandsTest repeat the same SetUp and owner member, and the backup suite repeats readFile as well. That copying is the whole problem.

I'm putting an OwnerWithExamplesTest class next to AppServerTest in the shared testing header. It keeps the same SetUp sequence, including the early return on HasFatalFailure, so a failing base setup still stops before createOwner. The class exposes owner as a protected member. readFile moves there too, as an inline function, so that several test files can include it without multiple-definition errors, and the header gets fstream and iterator. Another option was a mixin or a free setup function that each suite calls. Inheritance is simpler because every suite already derives from AppServerTest and uses owner the same way. SyncCommandsTest keeps its saveRecord helper. It now derives from the new fixture and calls lexora::testing::readFile with full qualification, since the local copy is gone.

I have to delete the local readFile definitions, or they will clash or be ambiguous with the shared one. The tests themselves don't change: the export and import checks should pass exactly as before, which shows the shared fixture builds the same starting state. DocumentCommandsTest probably needs no readFile, but it does move onto the same fixture.